The in-place element replacement only treats a few layouts as contiguous. Reversed, transposed, or length-1-axis views get short strided runs, and negative strides reach the walker. Contiguous memory in any order should be walked as one long run, with elements visited exactly once.

Right now `walk` picks its route from the iterator's common `inner_stride`. It takes the contiguous path when that stride equals the item size, and it also keeps a branch for a stride of minus the item size. That branch rewinds each run to its lowest address, computed as run_ptr − (n−1)·item, before calling `replace_contiguous`. Everything else goes to `replace_strided`. The cause is that the iterator set-up only merged arrays contiguous in exactly one order, so a reversed view or mixed layouts reached the walker with negative or short strides.

I am moving the normalisation into `elem_iter_init`. It drops length-1 axes, flips negative strides by starting from the lowest address, sorts axes by stride and merges nested ones. With that in place the iterator never hands out a negative stride, and the reversed-run branch in `walk` is dead and can go. Its comment should now just say the stride is never negative. The header's invariant also has to state that `run_ptr` is measured from the lowest element address. Tests should cover these cases, comparing the results with a plain copy:
- reversed 1-d views
- reversed and transposed n-d views
- views with length-1 axes
- empty shapes such as (2**40, 0), which must yield zero runs
- 0-d arrays